Choosing a system capture source (ids from 1000 to 1999) on either side of the main window only logs "Capture devices are not available yet" and opens nothing. Webcams and GStreamer sources should open like the uEye and Falcon cameras: they should reach the ready state, make an image of the frame size and announce frames. The shared device contract tests should cover a capture source too, using a test pattern so they need no hardware. Checks that only make sense for a vendor driver, such as driver-call log lines, a non-zero handle and refusing a second open, should still apply to those drivers only.

The contract suite is a typed test over two kinds, `UEyeKind` and `FalconKind`. Each kind gives a prefix, says whether it has a software trigger, loads and releases its fake driver library, and opens a device. Every `TYPED_TEST` in `DeviceContract` runs for both kinds. Some of those tests assume a vendor driver is underneath. `OpensWithItsDefaults` requires a non-zero `Handle`. `InitLogsEveryDriverCallAndReachesStateOne` expects exactly 6 log lines, with `SetSize` and `GetMem` entries. `SecondOpenFailsWithoutDisturbingTheFirst` relies on the driver refusing a second open of the same camera.

I am adding a third kind for the capture device, `tVideoDeviceDShow`, backed by a GStreamer `videotestsrc pattern=ball`. It has no driver library, so it has no driver handle and no per-call driver log. Whether a test pattern can be opened twice is not something I want the suite to claim either way. So I am not forcing the capture kind through those assertions or adding `if constexpr` branches inside each test. Instead I am splitting the suite: a `DriverDeviceContract` fixture derived from `DeviceContract` runs only over `UEyeKind` and `FalconKind`, and the log test and the second-open test move there. The image checks that used to sit at the end of the log test are true of every kind. I am lifting them into their own test, `InitMakesAnImageOfTheFrameSize`, that all three kinds run. While there I am also pinning the image height and channel count to the device's `Height` and `Channels`. For the handle, a `kHasDriverHandle` flag on each kind keeps one opening test: the handle is non-zero exactly when the kind has a driver.

`CaptureKind::Load` sets `STEREO_CAPTURE_SOURCES` to the test pattern, overwriting any existing value. It does this before anything opens, because the source list is built from that variable when a device is made. `Release` has nothing to undo. The device index cannot be a fixed number. Monitor devices, meaning real cameras on the machine, are listed before the sources from the environment, so the pattern's position depends on the host. The kind therefore asks the test helper `CaptureDeviceIndex` for the index that matches the description. That helper returns -1 when the source is not listed. A -1 here would probably show up as the device failing to reach state 1, not as a silent pass. I should check how `tVideoDeviceDShow` treats an index it cannot find.

The rest of the shared tests also run against the capture device now. These include frames announced by callback and then by message, and destroying a device so it can be opened again. They need the device to post frames the way the drivers do. The recording window gains `PostLine`, so a device that reports text lines through its message target is recorded instead of dropped.

Outside this file, `MakeSourceDevice` has to map ids from `kCaptureDeviceIdBase` up to `tVideoDeviceDShow`. Ids below that base return nothing. `SetUpSource` drops its refusal message for that case. `ReleaseSource` has to survive a `Stop` that throws: it releases the source anyway and rethrows afterwards. The GStreamer listing code needs a way to make the element for a given index, `MakeCaptureSource`, built from the same list that is shown to the user, so that index and entry match.

The tests should pin down several things. The capture kind opens in state 0 with no handle and a positive width. After init it reaches state 1 with an image whose width, height and channels match the device and whose row step covers a full row. The driver kinds keep their six-line log and their refusal of a second open.